When every root move loses to a mate, the engine's UCI info line reports the mate one ply too far away, so the mate count can be off by a move. It also prints a bare "pv" when there is no line. Both mislead GUIs and should be fixed.

UciScore takes the mate distance from the score. A side mated with R plies left scores -(MATE_SCORE + R), so the mate is depth minus R plies from the root. When every root move is mated, though, the root fails low and scores exactly -MATE_SCORE. That is a bound, not a distance, so R reads as 0 and the plies come out as the full depth. The previous iteration saw no mate, so the mate really falls depth - 1 plies away. I'll special-case an absolute score equal to MATE_SCORE so it uses depth - 1, and leave the general formula alone. At depth 3, -MATE_SCORE then gives plies 2 and "mate -1" instead of "mate -2". The existing floor of one move still covers small depths.

OnIteration always appends " pv", even when the line is empty, which leaves a dangling token. I'll write " pv" only when the line has moves. I'll also update the header comments to describe the failed-low case and the missing pv.

Tests should check that UciScore(-MATE_SCORE, D) follows the depth - 1 rule, that ordinary mate scores are unchanged, and that an empty line ends the text at "hashfull H".